The test sources do not match the project's current formatting rules. Some lines run past the narrower line width, and some loops keep their body on the same line as the `for` or `while`. Running the formatter over these files rewrites them, so a formatting check would flag them and unrelated edits would pick up noise. The profile, registry, text and benchmark sources should be reformatted to match the formatter's output. Every test must keep checking exactly what it checks today, and every string literal must keep its exact bytes.

In the profile test, the fixture's `SetUp` writes an ini file with `machine.WriteFile`, passing the path and the contents on the same line as the call. That line and its continuation run past the width the formatter now enforces. The loop over `cases` in `ReadsValuesWithWindowsRules` has its `EXPECT_EQ` on the same line as the `for`. The `cases` initializer packs several entries per line. The expected file text in `WritesChangeOneLineAndKeepTheRest` is wrapped the way an older, wider layout would wrap it. Nothing here is wrong in behaviour. The file simply does not match what the formatter produces now. The same is true of the registry, text and benchmark sources that change alongside it.

The cause is probably a tighter column limit in the formatter settings, together with a rule that short loops no longer stay on one line. Some calls in the other files, such as `RegEnumValueA(... ERROR_NO_MORE_ITEMS)`, were short enough before and now overflow. I am not hand-tuning any layout. I will run the formatter and accept its output, so that the next run is a no-op and the check stays quiet. Adding exemption comments or leaving these files alone would only push the noise into the next unrelated edit. Choosing a different line-break style by hand would fight the tool.

The main risk is string literals. The formatter may split the expected ini text at a new point, for example right after `padded  `, with the closing escaped quote starting the next piece. Adjacent literals concatenate, so the bytes stay the same as long as no split falls inside an escape. I need to confirm that no piece ends in a way that changes how the next piece is read. A split inside a hex escape would be the danger. None of the profile literals use hex escapes. The text tests do use `\xe9` and similar, so I will check that their literals are only moved and never split. The embedded `\0` strings built with explicit lengths, such as `std::string("Main\0Other\0", 11)`, stay on their own lines and are untouched.

The `cases` table needs a look too. Putting one entry per line changes only whitespace, so the order and the values stay the same. This matters because the loop streams `c.key` into failures, and a reordered table would make old failure reports harder to match up.

No new test is needed. What has to hold is that the existing suites still compile and pass with identical assertions, and that running the formatter over these files produces no further changes.